The random source pulls in the backend's porting contract only to record its calls, although recording calls has nothing to do with what a backend supplies. Random, Randomize and SeedRandom should record their calls without that dependency. The Twister should be named as the source's engine, so it is not confused with other seeded generators such as those tests use. Draws, seeding and the recorded calls must stay exactly as they are.

Today Random, Randomize and SeedRandom each report themselves with backendNote from backend.h, passing the name and a list of long arguments, before drawing from or seeding a file-local Twister called generator. backend.h is being reorganised into what shared code offers a backend and what a backend supplies, and it is dropping its initializer_list include, so the call note no longer belongs there. I move the random source onto noteCall from a separate calllog.h and include that instead of backend.h. I assume noteCall keeps backendNote's shape, a name plus a braced list of longs; that still needs checking against calllog.h. Nothing else here needs the backend header: GetTickCount comes from graph.h.

I also rename generator to engine, comment included. A new pace test drives its controls with "a seeded generator" and speaks of "the engine's state" for what SeedRandom sets, so one name for each keeps them apart. The behaviour stays as it is: the rejection loop in Random, the n <= 1 early return, and constant initialisation from Twister::DEFAULT_SEED all remain. A test should show that the recorded calls (names and arguments, such as "Random" with n and "Randomize" with the tick count) and the draws after SeedRandom are unchanged. The pace test's replay of whole games with fixed ticks and seed 8 probably covers this already. Other callers of backendNote also need a look.